Band-math runs still pick the wrong bands to read once per block when bands collide in the hashed-way L1 cache. The choice counts how often the program pushes each band, not how often a block actually reads it. It only looks for collisions at the very same element, although a block reads a whole stretch of each band. It can also take out more bands than there are gather slots, and the extra ones are then read at every push, which is slower than before. The choice should reflect real per-block reads and the slots actually free.

Today `evaluate_region` decides `direct[k]` from the run stride and then, before any block plan exists, tallies `reads` by counting `OpCode::PushBand` ops per `band_index`. It hands those counts, the band origins and the region geometries to `avoid_colliding_reads`, which can clear `direct[k]` for colliding bands. Only after that does it call `build_block_plan`. So the collision decision is made against the program text, not against what a block executes.

That is the root of the trouble. The number of pushes is not the number of reads per block: the plan turns ops into `Step`s whose operands (`step.a` and each `links[i].operand`) name bands through `plan.read_bands`, and that is where repeated reads show up. There is also a capacity problem. `build_block_plan` gathers only the first `kGatheredSlots` non-direct bands into slots, and any further ones are read at each push. When `avoid_colliding_reads` has no limit, it can push a band past that limit, and the band ends up read strided at every use. That is worse than reading it in place. Finally, collisions are judged at one element, but a block reads `kBlock` elements of each band, so lines of b near its element count too. The line-alias side now takes a `reach` in bytes and a `max_taken` cap, and the call site has to supply both.

My approach is to build the plan first and then count reads from its steps. I put this in a helper, `take_colliding_reads`. It returns early when the plan reads fewer than two bands, because then nothing can evict anything. It counts bands that are already gathered, meaning read at least once and not direct. If those already fill `kGatheredSlots`, it gives up. Otherwise it calls `avoid_colliding_reads` with a reach of `kBlock * 2` bytes (the bands are probably two-byte elements, since direct means a run stride of 2) and at most `kGatheredSlots - gathered` takings. It reports whether `direct` changed by comparing it against a copy. Only then does `evaluate_region` rebuild the plan with the new `direct`, so the common case pays for one build. I considered keeping the pre-plan counting and just adding the cap. But pushes still would not match block reads, and the plan is the one place that knows them.

There are a few edge cases. A band never read by any step gets a zero count and must not be taken. Bands read once are harmless, and `avoid_colliding_reads` should leave them alone given their count. The `before` copy and the vectors come from `memory`, like everything else here. The rebuilt plan is built from the same ops, mode and kernels, and differs only in `direct`. I should still check that `plan.read_bands` is indexed by operand index and that its size bounds the number of distinct bands read, as the early return assumes. `block_plan` loses its `const` because it may be reassigned.

The header comment on `build_block_plan` needs to say that only the first `kGatheredSlots` gathered bands get slots. The line-alias header and sampler change alongside this, with a new share threshold, more samples, the reach test and a portable `scaled`.

Tests should cover several things. With hashed ways assumed, two bands placed the way NumPy places equal large bands are taken when one is read by several steps. A band pushed twice but read once per block by the plan is not taken. The number taken never exceeds the free slots, and nothing is taken when the slots are already full. The plan is rebuilt only when `direct` changes. Results must match the unchanged scalar reference in every case.